Large drawings are read and written with one thread per processor of the machine, capped at eight. When the program is restricted to fewer processors, for example by taskset or a container's CPU set, it still starts threads for the whole machine, and several end up competing on one processor. The thread count should follow the processors the program is actually allowed to run on.

Today DrawingThreads takes std::thread::hardware_concurrency, floors it at 1 and caps it at kMostDrawingThreads (8). That count is the machine's, not the process's. Under an affinity mask the extra threads have nowhere to run except alongside ours, so splitting a large drawing into more pieces buys nothing and adds contention. I will read the process's affinity with sched_getaffinity and use CPU_COUNT as the processor count. If the call fails or somehow yields zero, I fall back to the old hardware_concurrency floor of 1, so the result is never zero. The cap of eight and the floor stay as they are.

I am pulling the processor count into its own UsableProcessors function and moving both it and DrawingThreads out of the anonymous namespace, declared in the header, so a test can call them directly. The test should first save the current mask. It then pins the process to one and then to two of the allowed processors and expects both functions to return that count, restoring the saved mask before its assertions. Finally it checks that, with the full mask back, UsableProcessors equals the allowed processors and DrawingThreads equals that number capped at eight.